A label headline that is too long for its oval is currently shrunk until it fits, however small it ends up. Instead, the label should refuse a headline that would need under 8 pt to stay inside the oval. It should say which field is at fault, so no label prints with unreadable text.

Today the headline test feeds "SONDERANGEBOT SOLANGE DER VORRAT REICHT" into an A7 label and expects the oval and a fitted, contrasting headline. That only works because the text is shrunk to any size. With a floor of 8 pt, that string no longer has a legal size inside the oval. Drawing should then throw a Passfehler, the error type from Textsatz.h that the other sign tests now catch. Clamping at 8 pt and letting it overflow would break the checks that keep letters inside the oval. Silently cutting the text would print a sign with part of its wording missing. Stopping with a named message is the only honest result.

So the test first expects drawSign to throw Passfehler and checks that the message names the field in German quotes, „Überschrift“. I use gmock's HasSubstr, which is why the gmock header goes in. It then switches to a shorter headline, "SONDERANGEBOT DER WOCHE", and keeps the existing oval and contrast checks on that.